The preview command-line tool can only put a look on the preview through its look options, and it does everything in one step. That step turns the options into a character description, shows that description, and warns about names the lists do not offer. A command that saves a character needs two of those pieces on their own. It needs the description the options produce, and it needs a way to show any description on the preview without option warnings. The current behaviour of the look options, including their warnings, must stay exactly as it is.

Today `PreviewGame::applyLook` does three jobs in one body. First it builds a `CharacterDescription`: it loads the character file if one is named, and for a child it clears `adult` and fills in `kChildDefaults` when there is no file. It then lays the gender, body type, skin tone and the four mesh and texture names over that. Second, it puts the result on `preview_`: it picks the adult or child default set, sets the skeleton and the skin tone index, and runs both catalog refills. Third, it compares each name asked for by an option with what `p.look()` ends up holding, and prints a line to stderr for each one the lists replaced.

Any other caller that wants only the first job or only the second has to go through the options. The save work is the clearest case, since it needs the description itself. A description read from somewhere else has no "asked" names, so the option warnings make no sense for it.

I will split the work along those seams. Building the description depends only on the options, so it becomes a const member of `LookOptions` that returns a `CharacterDescription`. The header then needs `cli/CharacterDescription.h`, and the source file no longer includes it directly. Showing becomes `PreviewGame::showLook`, which takes a description and does the set-up and refills with no reporting. `applyLook` then just calls both and keeps the warnings. I considered having `applyLook` return the description it built, or adding a flag to turn off the warnings. Both would leave showing tied to options, and a caller with a ready description would still have no entry point. The header comments need rewording to match: `showLook` silently replaces unoffered names, and `applyLook` is `showLook` plus the warnings.

The edge cases carry over unchanged. With `child` and a character file, only `adult` flips and the file's appearance stays. Without a file, the child defaults are used. Any gender string other than "female" still means male. The warning check must read the preview's look after `showLook` has run, so I take a reference to `preview_.look()` at that point. That reference is called `shown`, so the structured binding that used the name needs a new one, `current`, in the loop and in the message. The message text itself stays the same. Other callers of `applyLook` still need a look to confirm they only use options. They probably do.

Tests should pin down four things:
- The description builder lays each option over the file's values.
- A child without a file gets the child defaults, while a child with a file keeps the file's appearance.
- `showLook` replaces an unoffered name and writes nothing to stderr.
- `applyLook` still reports each replaced name in the existing wording and says nothing when every asked name is offered.